The keyboard customization page and the key map dialog each keep their own copy of two pieces of logic. One fills the "view type" combo with the document templates that have shortcut tables. The other, when a view type is picked, loads its icon and copies its accelerator entries. The copies have already drifted in small ways. A fix to one can easily miss the other. Both places should share a single implementation and behave the same way, except for one difference: the page shows one item per resource, and the dialog lists every template.

Today `CKtvPKeyboardPage::OnInitDialog` walks the app's document templates when `m_bAutoSet` is on. It skips anything that is not a `CMultiDocTemplate` or that has no `m_hAccelTable`. It also skips a template whose resource ID already appears among the combo's item data, because templates of one resource share their keys. Each remaining template is added under its `fileNewName` doc string, with the template as item data. `CKtvPKeyMapDlg::OnInitDialog` does the same walk without the resource check. Then both `OnSelchangeViewType` handlers repeat the same block. For a template, that block loads its icon by resource ID and takes its table. Without a template, it takes the frame's class icon and table. After setting the icon, it copies the table into a newly allocated `ACCEL` array, zeroing the size if the count comes back non-positive.

Having this twice is the whole problem. I want two free functions next to the accelerator edit code. The key map dialog already leans on this area, so it can include the keyboard page header and reach them. One function fills a combo. The dedupe is a `BOOL` parameter, so the page passes TRUE, and only when `m_bAutoSet` is set. The dialog passes FALSE, which keeps its current listing of every template. The other function takes the frame, the template and references to the three members, and returns the icon. That keeps `SetIcon` in each caller and gives both callers identical table handling. I considered a small base class or a mixin shared by the page and the dialog. But one derives from `CPropertyPage` and the other is a dialog, with differently named members (`m_pParentFrame` against `m_pWndParentFrame`, `m_wndViewIcon` against `m_wndIcon`). Plain functions over references fit better than forcing a hierarchy.

The loader should start from a clean state. It sets the handle, the array pointer and the size to null or zero before doing anything. That way a call with neither a template nor a frame leaves no stale table behind, which the old blocks did not guarantee for `m_hAccelTable`. The caveat is the array. The loader overwrites `lpAccel` without freeing it, so the earlier part of each `OnSelchangeViewType` must already release `m_lpAccel` before the call. That is probably what happens ahead of the early return, but it still needs a look in both handlers, or the new null assignment just makes a leak explicit. I also take the size from the second `CopyAcceleratorTable` call, the one that actually fills the array, rather than from the probe. A count of zero leaves the pointer null.

The icon stays as it was. A template's icon is loaded shared by resource ID, and the frame's comes from `GCL_HICON`. No owner, or no icon, yields null. There is no stock fallback, so the static stays empty, and the comment about that moves into the shared function.

Other call sites: the page's `OnSelchangeViewType` still records `m_pSelTemplate` and calls `OnSelchangeCommandsList`. The dialog still calls `OnSelchangeCategory`. The "default" frame entry that each `OnInitDialog` appends after the templates stays in the callers, since its text and guard are per caller. The header gains both declarations with short comments on ownership of the copied entries.

A test should pin down the combo contents. Two templates sharing a resource should give one item with dedupe and two without. Templates lacking a table, or that are not multi-document templates, should never appear. For the loader, a template with a table should yield a non-null copy whose size matches `CopyAcceleratorTable`. Null template and null frame should give null handle, null array, zero size and a null icon. The frame path should pick up the frame's table.